Background jobs count nothing against the monthly usage today. Token usage and Gemini summary counts are dropped, so monthly limits and usage figures go wrong after processing or re-analysis. The counters should be recorded against the right source, the built-in cloud AI or the user's own key. The usage record should be read before anything is counted. A slow or failing read must never delay or spoil the job's saved result.

Right now JobServices::addTokenUsage and incrementGeminiSummary are empty, and estimateAudioTokens uses its own per-second factor. I will route the counts to the monthly usage provider without waiting on them, and pick ourGemini or userGemini from the proxy flag. The usage record may not be loaded yet when a job counts. So the real services need usageLoaded and loadUsage. A static awaitUsageLoaded will run the load as a job stage with a 30-second limit. It logs any failure except a cancel, which passes on. I will not let counting block the job or fail it, because usage is bookkeeping and the note is what matters. The counters should also run after the save, so a slow usage write never holds the result back.

This file is the scripted test double, so it has to follow the new interface. It needs a usageIsLoaded flag that defaults to true, so existing tests skip the wait, and a usageLoads counter. It also needs an onLoadUsage hook so a test can make the read hang. An onCount hook, called from both counters, lets a test check the note's state at the moment each count happens. incrementGeminiSummary moves out of line so it can call that hook. The tests should pin down three things: the count happens only once the note holds its new title, exactly one load is tried, and when the load hangs the job still finishes and logs the timeout.